When a user's transfer is split into several packets on the command engine's queue, nothing tells the UI when that transfer as a whole has finished. Callers need one clear signal per transfer. It should fire exactly once, when the last packet belonging to that transfer has been answered, even if the device refused that packet before accepting it. It must not fire while another packet of the transfer is still queued, or for a transfer whose packets were cleared off the queue before it completed.

The engine already posts WM_TRANSFER_END per packet and progress messages, but queued packets carry no notion of which user transfer they belong to, so there is no way to say "transfer 7 is complete". I want a packet to carry a transfer id (settable through SetTransfer on what Queue returns) and, when a packet is dequeued because it was answered with an ACK, the engine checks whether any packet still queued has the same id. Only if none does, it posts WM_TRANSFER_DONE with the id as wParam and 0 as lParam. A NAK must not dequeue or signal; the retried packet stays in place, so the done message waits for the later ACK and is posted once. Packets with no transfer id (like the plain Queue(4)) must post nothing. ClearQueue drops packets without answering them, so it must post no done message for the dropped transfer.

Checking the remaining queue at dequeue time is simpler than keeping a per-id counter that ClearQueue would also have to reset. The test should pin down the following. No message after the first of two packets of transfer 7. A NAK that returns false and posts nothing. One done for 7 after the retried ACK. One done for 8, and nothing extra for the untagged packet. After one of transfer 9's two packets is acknowledged and the queue is cleared, the message count stays at two.